The device search output assumes a single network adapter. The table has fixed columns and the JSON carries one adapter name and one local address. When a search covers several adapters, or every adapter at once, the output cannot say which adapter found each device or which adapters were searched.

The table should be able to show each device's adapter. The JSON should list every searched adapter with its address and tag each device with its adapter. Scripts that read the existing top-level adapter and address fields should keep working for a single-adapter search.

Today `devices_table` builds rows as `std::array<std::string, 4>` with ADDRESS, ID, MAC and VERSION, and sizes a four-slot width array to match. `devices_json` takes one `adapter` string and one `address` string and writes them as the top-level fields ahead of the device list. Neither function knows anything per device beyond ip, id, mac and version. So once a search spans more than one adapter, the output has no place to record where a device was seen, and the single adapter/address pair stops being meaningful.

For the table, I'll make the column count vary by switching `Row` and the width list to vectors. The width vector gets sized from the header row. A `with_adapter` flag appends an ADAPTER header and a per-device cell. The cell shows "-" when the device's adapter is empty and otherwise passes it through `terminal_text`, like the other texts. The alternative is to always print the column. That would change the table for the ordinary single-adapter case, where the column says nothing new. Keeping it behind a flag leaves that output as it is, and the caller decides, probably by whether more than one adapter was searched. The `<array>` include is no longer needed.

For JSON, `devices_json` will take the list of searched adapters (name and address each) and whether the search was over all adapters. I'll keep the top-level "adapter" and "address" keys so existing readers don't break:
- When exactly one adapter was searched and it was not an all-adapters search, they carry that adapter's name and address, exactly as before.
- For an all-adapters search, "adapter" is the all-adapters name from `local_adapters.h`, even if only one adapter turned up, and "address" is null.
- For several named adapters, or none at all, both are null.

A new "adapters" array lists every searched name and address. Each device object gains an "adapter" key, which is null when the device's adapter text is empty.

This depends on `FoundDevice` gaining an adapter member, placed after version to match the existing aggregate initialisation in tests. It also depends on a searched-adapter type with name and address fields. The header declarations need updating, and every caller of both functions needs a look so it passes the adapters and flags correctly. The search code also has to fill in each device's adapter.

The existing JSON test should be updated to pin the single-adapter shape: the same top-level fields, the new adapters array, and the per-device adapter. It should cover both with devices and with an empty list. I'd also want cases for:
- an all-adapters search, where adapter is the all name and address is null;
- several named adapters, where both are null;
- a device with an empty adapter producing null.

For the table, a test should check that the ADAPTER column lines up and shows "-" for a missing adapter, and that without the flag the table keeps its four columns.